In the extended-programming window, reading just the program area or just the data EEPROM from a code-protected chip should end the way a full Read does. It should say the chip is protected, and the buffer should count as what a protected chip gave. It should also end the same way on every part, generic or module-specific. Today each module's area read reports its own ending, so the two can differ.

Right now this header offers tellReadVerdict, which takes a ReadFinding and ends a whole read through finishCompleteRead. Under the current AreaProcedures, each module's area read reports its own outcome. A protected chip met during a per-area read is probably not told as a Read tells it, and the buffer is not marked as a protected chip's. The area procedures are being reworked so the window tells the end of every read itself. So the window needs one entry point for that ending, next to tellReadVerdict.

I will declare tellAreaReadVerdict(ctx, protectedChip, done). It does not take a ReadFinding, because an area read that got its words has no erased verdict, and the protected case is the only one to share. When protectedChip is set, it shows the Protected finding text and calls bufferReadCompletely with true. Otherwise it shows `done`, or nothing when `done` is empty, so a caller can stay quiet. The header now needs QString. Tests should check both reads on a protected chip, on the generic sequences and on each module.